Captions on form controls (buttons, labels and the like) show the add-in's access-key marks literally. A caption like "&OK" appears with a visible ampersand, and no underlined access key. Menus already turn "&" into the office's "~" mark, so the two places disagree. Controls on a form should show captions the same way menus do: the marked letter becomes the access key, "&&" shows as one "&", and a literal "~" stays visible.

Right now the caption conversion lives as a static, CalcCommandBars::Label. It walks the caption and, for a single "&", emits "~". For "&&" it emits one "&" and skips the second. Any literal "~" is doubled to "~~" so the office does not take it as a mark. The result is only used for menu bar entries and menu items in Publish. UnoForm::PushItem sets control labels straight from the caption, so forms never get the translation. Rather than have the form code reach into CalcCommandBars for a menu-specific helper, I want the conversion next to ToUno and FromUno in the shared text helpers of qv::calc. Menus and forms can then both call it under a neutral name, Mnemonics. Both Publish call sites switch to it, and the static and its declaration go away. The behaviour stays the same, including the edge case of a trailing lone "&", which still becomes "~".

In PushItem, the label lambda should convert the caption before comparing it with the model's current Label. Otherwise every push would see a mismatch and rewrite the label. A test should pin down "&File" to "~File", "A&&B" to "A&B", "a~b" to "a~~b", and a trailing "&". It should also check that a form button's model label carries the converted text and is not set again when nothing changed.